A failed rate-log update reports its reason in two separate places today: one message for when the record could not be appended, and another for when the plot could not be written after it. Callers have to know which of the two to read. Each failure should be reported in one way, so that callers and tests handle both cases alike.

Right now UpdateRateLog returns a RateLogUpdate. That struct carries `appended` together with `error` for a refused or failed append, and `plotWritten` together with `plotError` for a plot that failed after the append. AppendToRateLog, the step runner and the POSIX test each pick between the two messages. The sibling helpers, ReadRateLogFile and CheckRateLogPath, already return bool and fill a string out-parameter. I'll give UpdateRateLog the same shape. It returns false when nothing was appended, takes the update by reference, and takes a single `why` string. Once the record is in, `why` holds the plot failure whenever !update.plotWritten. I'll rename those helpers' `error` parameters to `why` to match.

That removes the two fields `appended` and `error`, and `plotError` as well. `plotWritten` gets a default of false. I also reset the update at entry, so a reused object can't keep stale notes. The header comment has to describe the new order: false means print why and stop. In AppendToRateLog, the plot message now comes from `why`. The step runner can fold its two branches into one. The test should still check that a non-regular path returns false, gives the exact "not a regular file (kind); nothing was appended" text, and writes no plot.